Calling Stop or LineLost on a download exchange that was never started still finishes it with an ending, so a cancel or a lost line arriving before the first Start reports an exchange that never ran. Before Start these calls should change nothing. Also, `pdt watch` needs each exchange on the same port to run under different rules.

Today Stop and LineLost only check `ended_`. An exchange that was never started has no ending yet, so either call goes straight to Finish and records an interruption or a device loss. With the download now run through a port object that a Cancel from another thread may interrupt at any moment, possibly before the exchange is started, that spurious ending is a real risk. I will also return early when `phase_` is `Phase::kIdle`, which is the state before Start, and update the header comment to say these calls do nothing both before Start and after the end. SendFailed probably needs the same guard, so I still have to check it. The NothingBeforeStart test should call Stop, LineLost and SendFailed before Start and expect no deadline and nothing on the wire.

Watch uses one set of rules for probing between downloads and another for the downloads themselves, all on one open port. The rules are fixed when DownloadExchange is constructed, so I am adding a Start overload that sets `rules_` and then calls the plain Start. That way the exchange object is kept, and it is not rebuilt for every docking.